The observability binding test carries its own private curl helper. It runs curl with --include and a time bound, then splits the reply into exit status, HTTP status, header block and body. The webhook ingress tests now need the same kind of curl calls, and a second hand-rolled copy would drift from the first. I want a single shared test helper for curl that both suites use, with the observability test's behaviour left unchanged.

At present the observability binding test defines a CurlAnswer struct and a curl(url, extra) function. The function builds an argv of "curl --silent --include --max-time 10", appends the extra options and the URL, and runs it through test_support::run_program. It finds the first "\r\n\r\n" and splits the output there into head and body. The status is read from the three characters after "HTTP/1.1 " only when the head starts with that prefix. If no separator is found, status stays 0 and only exit_status is set. The new webhook permission tests want real curl requests, so that each delivery carries a client's Host header and its own path. Copying this code into that suite would be the wrong move, so I'm moving it into a support header, support/curl.hpp, in test_support.

In this file the change is small. I swap the program_output include for the curl header and add a using declaration for test_support::curl, so the existing call sites keep working untouched. The shared version has to keep the same argv, the same 10-second bound and the same parsing, including the 0 status when there is no header separator and the check that only recognises HTTP/1.1. The callers here read status, head and body, so those field names must stay as they are. I still need to check that nothing else in this file used run_program directly before dropping that include. The existing observability assertions serve as the test that the behaviour is unchanged.